When a slave answers one request of the read plan late, the late reply can be taken as the answer to the request sent after it. The next request goes out as soon as the deadline passes, so its values can come from the wrong reply. A new poll round can also start while the previous round's request is still waiting within its response time. I want each request of the plan to take its values only from its own reply. After an unanswered request, the next one should wait until the line has gone quiet, and polls should never overlap on the line.

Today `CheckPlanDeadline` calls `NextPlanRequest` as soon as a plan request is overdue. Every piece from `Serial1PortReceive` goes straight into `master_.MasterCheck` whenever master mode is on. A slave that answers after the deadline therefore sends its bytes while the next request is already outstanding, and those bytes are checked as that request's reply. `PollTimerTimer` has a similar gap. It rebuilds the plan and sends each tick without looking at whether the previous round still has a request waiting inside its response time, and a pending write is sent the same way. On a slow slave, requests pile up and replies line up with the wrong requests.

My plan is to stop sending the next request right after an unanswered one. Instead the cycle goes into a quiet-wait state and sends the next request only once the line has been silent for the frame gap. That gap is 3.5 characters at the baud rate, rounded up to whole milliseconds, and I'll take it from the line-timing helper for the link's framing. It is 0 for Modbus TCP, because there the transaction id already separates a late reply from the current one.

To know when the line went silent I have to record the arrival tick of every non-empty piece. That means `Serial1PortReceive` must always read `tick_()`, not pass 0 when there are no observers. During the quiet wait, pieces still go to the observers, but they are not fed to `MasterCheck`. They can only belong to the late reply, and the next request's collection should start fresh. `CheckPlanDeadline` re-checks the quiet line on each call, and the same path applies when `PlanReplyChecked` gets a `TimeOut` result, since the rest of a late reply may still be arriving.

I could make the master alone smarter about rejecting frames. I'll do that too: it should reset its collector on each new request, and report a wrong function, another slave's whole ASCII frame, or a read byte count that doesn't match as a reply to something else. But that check alone can't catch a late reply that happens to have the same shape. Waiting for a quiet line covers that case. The cycle then treats this new wrong-reply result like `Pending`: it discards the frame and keeps waiting for the real reply. It also counts as a "values still update" outcome when the tick has already failed, so the status line keeps the tick's first failure.

For the round guard, I'll add a check at the top of `PollTimerTimer`, placed before the pending-write step so writes don't cut in either. It reports the round as in flight when the line is still busy during a quiet wait. It also does so when a plan request is awaited with no write active and its deadline has not passed. An empty plan never blocks. The new round clears the quiet-wait flag along with the other per-tick state. One edge case is the round's last request timing out. Previously the deadline check returned early and left `planAwaiting_` set. Now it clears `planAwaiting_` and sends nothing, since no request follows it.

Tests should drive a real pseudo-terminal peer that answers the first plan request late. The cases are: RTU and ASCII with a late reply of a different length arriving after the next request, and RTU with part of the reply arriving before the deadline. They should check that the second request's values come only from its own reply, and that the status shows "Poll 1 Time Out occurred". I should also pin the ASCII case where the ':' arrives in time: that reply still counts as in time and shows "Poll 1 Data OK". The header comments for `PollTimerTimer` and `CheckPlanDeadline` need updating to describe the new waiting.